Tests across the suite each build a document with a session and a flight using the same hand-written boilerplate. Each one makes a CDataModule, adds it to the document's sessions, then creates and appends a CDataBlock. This repetition hides what each test is about and is easy to get slightly wrong. Test setup should be short and shared.

Here the FlightInDocument fixture has a constructor that does the whole sequence. It creates an owned CDataModule bound to doc, keeps the raw pointer, and moves it into doc.GetSessions() with AddTail. Then it makes a CDataBlock, records it in flight, and calls AppendFlight. Other test files repeat the same steps, sometimes with names, raw samples or several sessions. Since a shared project-building helper is being introduced in the test support area, I use it here. The fixture can then initialise flight in its member initializer from AddFlight(*AddSession(doc)), and the constructor goes away.

Member order matters. doc is declared before flight, so it is built first and the initializer is valid. I must keep that order. The helper probably returns non-owning pointers into the document's lists, so they live as long as doc does. Nothing about the conversion tests should change. They must still see one session with one flight whose arrays show the raw values.